Door spell handling compares spell effect types against its own local copies of the disarm and open-lock numbers. Elsewhere in the code, effect types are being moved to one shared set of named values. This file should use those shared names too, so the numbers cannot drift apart across files and a type change is caught by the compiler.

In SMapObjectDoor::CastAt I loop over the spell's effects. For each one I take its magnitude at the caster's level. I keep the largest unlock strength and the largest disarm strength, and I pick the effect out by comparing m_type against kOpenLockEffect (45) and kDisarmEffect (44). Both are private constants at the top of this file. The recipe and spell-damage code now switch on shared kEffect… names instead of raw numbers, and the monster-scoring code uses them instead of its own kCombat… names, so this file is one of the last places that keeps its own copy.

I am removing the two local constants and comparing against kEffectUnlock and kEffectDisarm. I still need to confirm that the shared values are 45 and 44, and that m_type compares cleanly with them. Otherwise the door logic changes quietly. Nothing else should change: the max-strength logic, the overcomes() check against TrapLevel, and kDisarmSkill all stay the same. A test should cast an unlock spell and a disarm spell on a locked, trapped door and check that each one still acts.